A run sets the game's files aside under fixed names. When the user already keeps files of their own under those names, those files can be lost, or the next run can be refused. Each run should set aside under the next free name and record where each file went, so every put-back restores the user's files exactly. The journal round-trip fuzz check has to keep holding once the journal carries those records.

The fuzz target decodes arbitrary text into a RunJournal and writes it back out. It then expects exactly seven lines: the format line, one line per field, and the last line. It decodes the written text again and compares the fields. Now that the journal records a pair for each file the run set aside (role, original, aside name), the written journal gets one line per pair, so a fixed count of seven is wrong. The check becomes 7 plus the number of decoded pairs. That still catches a line break inside a value ending its line early. CheckSameFields must also compare the aside vectors, or a pair that gets lost or mangled on the second read would go unnoticed.

The journal format probably gains a new version, with older journals read through an earlierFormat flag. So I also check that a freshly written journal never reads back as an earlier format. If it did, the put-back would fall back to the fixed names and miss the numbered ones. The existing checks stay: a written journal reads as complete, and writing it twice gives the same text.